Running the sync from a shell, the window's pane lines ("Processing: …", "New: …") must show up as the run goes, not only when it ends. This matters most when the server stops answering and the user is left watching the run wait. Lines on standard error (the logged directory search commands, the final error, and a failure to write the report) must never overtake pane lines that were already printed. On a terminal the output should read in the order the run produced it. Quiet mode, exit codes and the error texts stay as they are.

Today each ConsolePane holds a std::FILE* (stdout) and writes its prefixed lines through stdio, and the old header says it flushes each line as it is written. Error and search-log lines take a separate path through WriteErrorLine to standard error. So the two streams are only ordered by chance. Nothing ties a stderr line to the stdout bytes before it, and I can't rely on stdio's buffering alone to make the panes visible while the run is still blocked on the network.

I want one owner for standard output. Console gets an OutputWriter on STDOUT_FILENO, built before the two panes, and memo1 and memo2 both take it by reference, so the panes share one writer and keep their relative order. Console also gets WriteError, which flushes that writer and then calls WriteErrorLine. Every stderr line in this file goes through it: the search log lambda (which now also captures console by reference, since it is only set when not quiet), the ending error, and the report-write failure. I prefer this to adding fflush calls around each WriteErrorLine. That way the flush-before-error rule lives in one place and new error paths can't forget it. The include changes from cstdio to unistd.h for the descriptor constant. ConsolePane's constructor and its header change to match. I still need to check that OutputWriter writes the pane lines out promptly rather than holding them until the end.

The test should use a peer that goes silent after the bind. It reads stdout until "Bind OK" appears and asserts the process is still running, with exactly the three expected Processing lines. Then it checks that the run finishes with exit code 1 and prints nothing more on stdout. It is also worth checking that the password is not on the running process's command line.